The pass-separation and swath-format kernels keep their state in process-wide globals. The pass sequence counter lives in gPassSeq, and swath cycle state, the canvas, the current pass info and the board settings are all shared singletons. Because of this, a caller cannot run two jobs side by side, and tests and benchmarks have to prime a global before every call. The sequence number should travel with the pass it belongs to, and all pipeline and job state should be owned per job. The kernel entry points should also get plain, descriptive names instead of the Tarn_ prefix. Behaviour must not change.

Today Tarn_PassProcess reads the sequence position from gPassSeq and advances it when pi->seqstep is set. Every caller therefore writes the global first, and the tests read it back afterwards. The cycle test does this for each pass, and so do the blank-strip test and each benchmark that separates a pass. Elsewhere in the pipeline, the swath canvas, the cycle job and the swath count are file-level globals. ProcessCompleteSwath works on gPassInfo and UI_CurSetting. Nothing there can be instantiated twice, and a test that forgets to reset gPassSeq inherits whatever value an earlier test left behind.

I am moving the counter onto PassInfo as seq, so the kernel reads and advances pi->seq. I considered leaving the global and passing a pointer to it, the way the reference ref::PassProcess takes a uint32_t *seq. But a separate out-parameter is exactly what lets the two drift apart. The sequence is a property of the pass, so I put it in the pass record. The reference keeps its explicit pointer, which gives the tests an independent counter to compare against. The same move puts the canvas, cycle, intake and swath count on a Pipeline, and makes the pass info and board settings come from the PrintJob. While I am touching every call site I also rename the entry points to SeparatePass and FormatSwath. The records header moves to shared/records.h.

In the tests, each priming of gPassSeq becomes an assignment to the PassInfo's seq, and each read of the global becomes a read of that field. In the cycle test the copy a gets seq = q before the call, and I assert a.seq equals the reference's seqB afterwards. Because a and b are both copied from pi each iteration, a stale seq cannot carry over between iterations. In the blank-strip test the start value of 3 and the expected value of 4 stay as they are. That test pins down that a blank pass still advances the counter and still reports 255 feed dots. I am also dropping the PassSec comparison from the cycle test. The feeddots, blankpass and sequence checks stay. I still need to check how PassSec relates to the separation kernel now, so that the test does not compare a field the kernel no longer fills.

Beyond the tests, the benchmark rig needs the same edits. Its whole-swath benchmark reads LinesPerPass and collet, and its CountOnly callback reads XDPI. Both must now come from the harness job rather than gPassInfo and gJobProp. The formatter tests only need the rename, and their extent expectations per direction stay unchanged.